Every request to the school and media servers now opens a fresh connection and closes it after the reply. That costs an extra handshake and round trip even for harmless pages such as class lists, points, lesson lists, keep-alives and file checks. Those pages should be able to reuse a kept connection. Pages the server counts on arrival (the cost check, start and end records, the survey) must still never be sent twice.

Today the transport's getText sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every request. The reason is that libcurl silently resends a request when a reused connection breaks before the first reply byte, and a server that counted the first copy counts a second. That guard only matters for pages the server records. The transport needs a way to tell, from the address alone, whether a repeat changes anything. The page builders already know every path, so the classification belongs next to them as a requestKind(url) that returns Read or Record. The transport then picks the connection options from it.

I compare only the path, taken from the first '/' after "://" up to '?', case-insensitively, as the servers do. A read's name sitting in the query therefore can't turn a record into a read. The path has to match in full, so "/correction/SaveStuLogin.aspx" doesn't count as "/correction/StuLogin.aspx". I list the record paths explicitly even though the fallback already returns Record: anything unknown or unparsable, like "not an address", must count as a record. The test should run every page builder through requestKind, plus upper- and lower-case variants, a read name inside a query, a correction-prefixed record, an unknown page and garbage input.